When a chunked answer from the storage breaks its own framing, for example a size line that is not a hex number or a chunk that runs past its stated size, the answer framing quietly switches to keeping the rest as it comes, so framing bytes end up in the answer text. That garbles what the client hands on. Broken framing should end the text where the last good chunk ended, take nothing more, and be visible to the caller so it can report it. The status-code scan should also be testable without a socket.

Right now, when a CHUNK_SIZE line fails leadingNumber, the framing moves to BODY_TO_CLOSE and keeps everything after it, size line included. The line that follows a chunk's data is accepted whatever it holds and sends the framing back to CHUNK_SIZE, so a chunk longer than its size line said goes unnoticed. A size line that only starts with hex digits probably passes too, since leadingNumber reads only the leading number. Once the chunk framing is broken, what follows can no longer be told apart from the framing, so guessing at it only mixes framing into the text.

I want a terminal MALFORMED phase next to DONE. Like DONE, it stops the loop in take(), and whatever follows is dropped by setting filled back to kept, so textLength() stays at the end of the last good chunk. A public query on this phase lets the caller tell this from a complete answer. A size line counts only if it has hex digits, then blanks, and then the line's end or a ";" extension. An empty size line fails that test. The line after a chunk must be empty, either a bare LF or CR LF. I will pull the framing-line handling into its own function so that the CR stripping and the empty test are done once for all three line phases.

The status scan currently sits with the storage client. I will move it here as scanStatusCode, because it is also only bytes in and a number out. The framing then no longer needs the storage client header, and ExchangeResult gets its own header. The storage client still needs a look so that it reports broken framing on the console and stops receiving. The tests should pin the malformed cases, which keep only the text before the bad line, and the existing "kept as it comes" case must change. The status tests should give exact counts with no terminator behind the bytes, and should cover the LF limit, the skipped non-digits, bytes from 0x80 up, wrapping arithmetic, and zero or negative counts.